When the query window is made very narrow, the condition column of the query grid can end up scrolled out of view. The user then cannot see or edit the conditions. The window should still be resizable, but never so narrow that the field name, the show mark and the start of the condition stop being visible.

The grid DBGrid1 sizes its name and show columns from the font and stretches its last section. Nothing sets a minimum width on the grid, so the layout lets the whole window shrink until the condition column lies past the viewport edge. I want the grid itself to demand enough width for ColNome, ColMostra and about 20 average characters of the condition. That minimum also has to cover the vertical scrollbar extent and both frame edges. Putting the floor on the grid means the layout passes it up to the window, which is better than a fixed window minimum that would not follow font changes. I compute it after the column widths are known in costruisciGriglia.

The test resizes the form to 300 pixels and expects it to be refused, ending up wider. It then checks that the condition column's viewport position is not negative. It also checks that this position plus 20 average character widths still fits within the viewport width.